Edit / Month does nothing today. It should open the month rules dialog. Because that dialog can change the month or the roster, any open grid views should close first. A grid that was built before should be built again afterwards, and an unbuilt grid should stay unbuilt.

BuildBlocks builds the grid, repaints it and logs the end. Nothing wraps a dialog that edits the month or roster. The command dispatcher has no case for kCmdMonth, so the command is neither bound nor handled. If I just called ShowMonthRules from the dispatcher, the built grid and its tool windows would stay open over data the dialog may have changed. The obvious inline version (close, show, rebuild) would be copied by every later dialog that touches the roster. So I am adding one helper, RunInsideRebuildBracket, that takes the dialog as a std::function. It records schedule.BlocksBuilt before calling CloseViews, because closing probably clears that flag. It runs the dialog, then calls BuildBlocks with the pairings window shown only if the grid was built before.

The dispatcher gets kCmdMonth in its bound list and a case that wraps views.ShowMonthRules. The desktop views need a real ShowMonthRules that opens MonthRulesWindow. The test runs both a built and an unbuilt workspace and checks three things. CloseToolWindows should appear before ShowMonthRules only when the grid was built. ClearGridSelection should follow the dialog only when built, as evidence of a rebuild. BlocksBuilt should end up matching the starting state.